Several test programs each keep their own copy of a helper that splits a child's output into lines, and the copies have drifted. Some strip the Windows "\r", some also drop the line an i386 emulator prints when the program dies of a signal, and one does neither. Output checks should treat line ends and emulator noise the same way in every test program, so a test passes or fails for the same reasons on every platform.

In this file, `lines` runs the text through `plain` and then splits it with `std::getline`. It keeps any trailing "\r" and keeps any "qemu: uncaught target signal" line. One of the other test files strips the "\r" but not the emulator line, and two strip both. I will put a single `Lines` type and `lines` function in a shared `nwtest` namespace behind a common header. Each test file then imports them with using-declarations instead of keeping its own copy. This is better than patching each copy, because the copies would only drift apart again.

The catch in this file is that its old `lines` applied `plain` first. The shared helper belongs to no single file, so it should not depend on this file's `plain`. I still need to check every call site here and pass `plain(...)` explicitly wherever the text must be cleaned before splitting. A test of the shared helper should pin down four things: "\r" is removed, the emulator's signal line is dropped, ordinary lines keep their order, and a last line with no newline is kept.